The four-stake worked example (stakes at (1,1)=10, (2,1)=11, (1,2)=12, (2,2)=10, 20 m apart) is built by hand in several test files. Some copies systematize it, some don't, and one takes custom spacings. The copies can drift apart without anyone noticing. The two child windows that shrink their client area to fit a bitmap also each carry the same multi-pass resize loop. I want one shared definition of the test example and one shared fit routine, so a fix or change in either lands everywhere at once.

Three test files each keep a FourStakes helper in an anonymous namespace. The cut/fill map tests use one that takes lx and ly, defaulting to 20, and asserts that Systematize(t, false, -1).Computed holds. The cut/fill geometry tests use one fixed at 20 by 20 that also systematizes. The CalcSist tests use one that only sets the four cells and leaves systematization to the test. So there are two kinds of use: a raw terrain, and a systematized one with optional spacing.

I'll move both into a shared test header, FourStakes.h, inside nivora::testing. FourStakes returns the raw grid. SystematizedFourStakes takes the spacings with the same 20.0f defaults and runs Systematize under EXPECT_TRUE, as the map file does today. The map tests call it with (20,10), (10,25) and (1000,1), so the parameters must stay. The geometry tests just use the defaults, which match their old fixed values. Each test file then adds a using-declaration for the helper it needs and drops its local copy.

Putting the helpers in a namespace called testing has a side effect. Inside code that does `using namespace nivora`, an unqualified `testing::` becomes ambiguous with gtest's ::testing. The CalcSist file names testing::TestWithParam and testing::Values for the PlaneAccuracy suite, so those need a leading `::`. The other two test files should be checked for the same pattern. I could pick a different namespace name to avoid this. But nivora::testing reads well for test support, and qualifying a couple of gtest names is cheap. The new header still needs its include path wired into the test build; that needs a look.

On the application side, OpenMapWindow for the cut/fill map and CreateMapWindow for the altimetric map both do the same thing. They update scroll ranges, take the starting viewport size, and clamp it to the content size. Then, for up to three passes, they resize the subwindow by the difference between the client size and the wanted size, stopping early when they match. After each resize they update the scroll ranges again. The comment in both explains why: a scroll bar that appears or disappears changes the client area. The only differences are the content size (the bitmap size versus ScaledWidth by ScaledHeight) and which window's UpdateScrollRanges gets called.

I'll lift this into FitClientToContent in the Qt platform unit, next to DecimalSeparator. It takes the QMdiSubWindow, its QAbstractScrollArea view, the content QSize, and a std::function for the range update. I'm passing a callback rather than a common base class, because the two window types have no shared interface for UpdateScrollRanges and a lambda keeps the helper free of their headers. The header only gains forward declarations plus QSize. The logic has to stay exactly as it is: the first update before measuring, the wanted size clamped per axis with std::min, the three-pass cap, and the early break. Keeping the three-pass cap matters, because it stops a scroll bar that flips on and off with each resize from looping forever.

For tests, the existing cut/fill expectations are what must hold. The 16×8 and 8×20 cell sizes, the clamp to 2 * kMaxMapCellSide, the "Corte = 0,750" readouts and the PlaneAccuracy instantiations should all pass unchanged, which shows the shared fixture matches the old copies. The window fitting keeps its behaviour, so any existing window tests should stay green. A direct test of FitClientToContent could check that a view with content smaller than the viewport ends up with a viewport equal to the content.